The game has no way to open the level editor straight from the command line. A developer or tester must click through menus to edit a level. The game should start directly in the editor on one of three things: a level file, a shipped level given by episode and level, or a new level with a chosen land's ground.

Right now ParseCommandLine understands options such as --level, --script and the scripted inputs. TakesValue lists which options consume the next argument, so any new option that takes a value has to be added there. Otherwise its argument would be read as a separate arg. I am adding --edit and --edit-new. For --edit I reuse ParseLevel, so "E:L" picks a shipped level. If it does not parse, the value is a file path. Keeping editLevel and editFile exclusive (the file is emptied when a shipped level matches) means the caller can branch cleanly. Both options set cl.edit.

Other code has to follow. CommandLine gets the new fields. ApplyGameOptions picks EditLevelFile, EditShippedLevel or EditNewLevel and passes the result through app.Accept as the splash's next mode. EnterContentFolder makes editFile absolute before the chdir, the same way it does for the screenshot path. Tests should check that "--edit 1:2" fills editLevel and leaves editFile empty. They should also check that a path fills editFile, and that --edit-new stores its value and sets edit.